Several dialog source files have lines that run far past the project's column limit. Examples are the MakeOkCancel and AddOkCancel calls in constructors, long Execute signatures, and loop bodies that sit on the same line as their for. Reading these lines in a split editor or a review tool means scrolling sideways, and a formatter run would keep flagging them. The wanted outcome is that these files fit the project's line width, with no change to behaviour, names or logic.

In the menu dialog (TfrmRQMenu), four lines run past the limit. The first is the TDialogButtons initialisation from MakeOkCancel in the constructor. The second is the QRadioButton creation in SetItems, and the third is the grid->addWidget call that carries its trailing "columns fill top to bottom" comment. The Execute signature, with its caption, groupCaption, items, columns and index parameters, also packs too much onto the first line. The sibling dialogs have the same issue: the power menu, the data view and the password entry form. This is a pure width problem. The statements are correct, they are just laid out for a wider column than the project uses.

I'll wrap them the way clang-format would at the narrower limit rather than pick my own layout. For assignments, I break after the equals sign and indent the continuation. For call arguments, I align them under the opening parenthesis. Function parameters go under the first parameter, and single-statement for bodies drop to their own indented line. The one-line Action accessor in the data view gets expanded into a braced body.

I considered introducing temporaries, such as a local QString for the radio button text, to shorten lines. I'm rejecting that because it turns a formatting pass into a code change, and it would spread differently across files. The addWidget comment has to stay attached to the wrapped call so its meaning isn't lost. I also need to re-align the continuation of TMenuColumnSet::Add's parameters, which is indented one column too far today. Nothing needs a new test, since behaviour is identical. The existing dialog tests should still pass unchanged, and a formatter check over these files should come back clean.